At process exit, a thread the interpreter lets keep running can still build code-text rows or match character sets after static objects have been torn down. It then reads destroyed tables and can crash or misbehave during shutdown. These lazily built lookup tables should stay valid for the whole life of the process.

Today code_texts builds a function-local static std::array of CodeTexts, one entry per TextRule, on first use. Being a static object, it gets a destructor registered at exit. Once static destruction begins, any thread still making rows indexes into a destroyed array. The character-set helpers have the same problem: word_chars, digit_chars, space_chars, fold_orbits and posix_classes.

I could try to join or stop those threads before exit, but the interpreter decides when they stop, so I can't rely on that. The simplest fix is to allocate the table with new and keep a const pointer to it in the static. It is built once, still thread-safe through static-init guarantees, and never freed. Leaking about 200 KiB once per process is fine, though leak checkers may flag it. The indexing by rule stays the same apart from an extra dereference; the table-building lambda now allocates the array with new and fills it through the pointer. The same pattern, with a const reference instead of a pointer, goes into the charset file. A test should build rows from a detached thread while the process exits and check that shutdown does not crash.